Much of the source does not follow one consistent formatting style. Line wrapping, short one-line functions, nested ternaries, argument wrapping and trailing-comment alignment vary from file to file and even within a file. I want the whole tree laid out uniformly under a single formatter style with a wider line limit. Behaviour must not change, so that future diffs show only real edits and no incidental reflow.

In this test file, two spots don't match the style the rest of the tree is moving to. In the reference rational-model Distort, the radial ratio is split at the division operator, even though numerator and denominator fit on one line after the assignment break. In DepthKeepsSourceValuesAndLandsWithinAPixel, the square lambda is written as one very long single line and needs its body broken out into a block. Neither form is wrong. They are just inconsistent with what the formatter produces at the wider column limit, and the other files in the tree are getting the same treatment: short single-statement bodies are joined onto one line, long or multi-statement ones are broken into blocks, and argument lists are re-wrapped.

I'm applying the formatter rather than hand-editing, so the output is reproducible and can be enforced later. The edits here must stay purely whitespace. The arithmetic in Distort, with d[0], d[1] and d[4] over d[5], d[6] and d[7], must keep the same operators and grouping. The checkerboard lambda must still return 2000 or 1000 from the parity of the floored 16-px cells. No new test is needed. The existing round-trip and depth tests should pass unchanged, which confirms nothing semantic moved.